Booting the base a second time is unreliable. Nodes from the first configuration stay in the tree, still tied to a document that the new load frees. Relative include names in a configuration resolve against whatever the process's working directory happens to be, not the folder the file is in. Nodes the program makes for itself, such as the boot time stamps and the containers that plug-ins and factories register under, can be written out when the configuration is saved. A reboot should cleanly replace the configuration and keep the program's own nodes. Relative names should resolve beside the file, and saving should write only what belongs to the configuration.

Today `Boot` resolves the file, calls `Load`, and reads the root element if one parsed. It then builds the boot path with `GenerateNodePath(kBootPath, false, wxS("node"))` and appends fresh start and stop stamps, after dropping any earlier ones. `registerAt` builds its containers the same way, without XML elements. Nothing marks those nodes as different from configuration nodes, except that they have no tie.

A second boot has three problems. First, `Load` frees the previous document, but the nodes read from it stay in the tree with ties into freed memory. The next `Read` then meets them, and a save walks them. Second, `Read` resolves include files with the current working directory. Whether an include is found therefore depends on where the program was started. Third, a node with no element still gets one on `Write` when its parent has a tie. So a stamp or a registered container below a configuration node ends up in the saved file.

For the first problem, I drop the configuration before `Load` rather than after. Once the document is gone, the old ties must not be touched. I walk the children in reverse construction order and look each one up by its stored path. A lookup that fails means an ancestor already took the node down. I skip run-time nodes and destroy every other node through its parent. Afterwards the base's own tie and attribute set go too, because the next `Read` ties the base anew. A base that has neither a tie nor a source document has never booted, and I leave it alone. Keeping the run-time nodes means the boot path survives, and the existing search for earlier stamps still replaces them.

For the working directory, a small scope guard fits better than a manual save-and-restore around `Read`. `Read` can fail partway, and the guard restores the previous directory on every way out. I take the folder from `getFilename()` with the volume, and I leave the directory unchanged when that folder is empty. The guard's scope covers only the `Read` call. The failure report after it therefore runs in the caller's directory.

For run-time nodes, checking "has no tie" is not enough, because `Write` gives untied children a tie. They need an explicit flag. I build containers through a run-time path generator in place of `GenerateNodePath`, and I set the flag on the stamps and on every node `registerAt` appends. Elsewhere, `iNode::Write` has to return early for run-time nodes, and `Save` has to refuse them with a warning. The add-ons scan also has to stop using `SearchOrCreate` for its library nodes. It runs while the configuration is still being read, and its nodes must be run-time as well.

Tests should boot one file and then a second, different one, and check that no node of the first remains. They should also check that the stamps hold the second boot's times and that registered factories are still reachable. Another test should put an include with a relative name in a configuration in another folder, boot from a different working directory, and confirm that the include was read. The working directory must be the old one afterwards, both after success and after a read failure. Finally, saving after boot must leave the stamps and the registered containers out of the file.